The sources no longer match the project's current formatting style. Some lines are wrapped at an older, narrower width, short switch cases span several lines, and the test case tables are packed in uneven rows. Every file should match what the formatter now produces, so that later changes show only real edits and formatting checks stop flagging these files. Behaviour must not change.

The formatter now allows longer lines, puts short case labels on a single line, and wraps some statements differently, so the tree no longer matches its output. In the registry code this means rewrapping calls like the RegQueryInfoKeyW and RegCreateKeyExW argument lists and the Resolve signature, and joining the Describe return expression onto one line. Single-statement switch cases in MapRoot move onto their label line, a couple of over-long returns in DeleteRegistryKey and Modify get split before the return, and the one in ReadString is split after its first argument. In this test file the two case tables, for ToIntOrMinusOne and for RootCodeFromName, were packed several entries to a row. Once these braced lists no longer fit on one line, the formatter puts each entry on its own line, so both tables end up one case per line. I am taking the formatter's output as it comes rather than hand-aligning it, because any hand layout would just be undone on the next run.

This is whitespace only. No token changes, so the expected values stay the same: INT32_MIN for "-2147483648", -1 for "2147483648", and 0 for the long HKEY names and the empty string. The kRoots table is only rewrapped, and the checks on RootLongName are untouched. The only thing to check is that the tests build and pass as before. Other files that drifted from the formatter probably need the same pass.